Long or high-rate renders now fail or produce broken files. A render whose samples pass 4 GiB cannot fit in a plain WAV. Message boxes that nobody answers and problems in the user script go unreported. Long renders should produce valid files, and users should be able to ask with `--strict` for those problems to fail the run.

Today cmd_render always writes SF_FORMAT_WAV with the chosen subtype. RIFF chunk sizes are 32 bits, so a long or high-rate render outgrows the header. I'll declare a small helper, wav_container_for, in this header. It takes the total data bytes, which is total samples × channels × bytes per sample, and picks RF64 beyond a margin below 0xFFFFFFFF that leaves room for libsndfile's fact and peak chunks. The helper stays separate from the render so a test can check the exact boundary: 0xFFFFFFFF−4096 stays WAV and one byte more becomes RF64. The test should also check that libsndfile accepts RF64 with float. The argument needs uint64_t, so this header must include <cstdint>.

RenderOptions also gets a strict flag, defaulting to false. The PatchRun constructor takes a report callback. Each unanswered message box or user-script problem prints on its own line and clears the progress line first. With strict set, any reported problem turns the exit status into 1, and the outputs are still written. The comment on cmd_render has to describe that new status. The command-line parsing probably needs a look so that --strict sets the flag.